The bridge update checker takes whatever feed the update host returns and trusts the manifest in it. It should accept a feed only when the developer has signed it, it is still current, and it is no older than any feed accepted before. It should also say plainly when a build has no key to check against. This matters because the manifest decides which image gets installed.

Today `fetchManifest` checks that `feedURL` is trusted, fetches the body over HTTPS and hands it straight to `BridgeUpdateManifest::decode`. Nothing ties the content to the developer. Nothing stops an old feed from being served again, or a feed from being frozen at some earlier release. I'll open the body with `openSignedFeed` against the checker's `signingKey`. If the build carries no key at all, I fail early with an `installFailed` error whose message says so, rather than quietly falling back to unsigned feeds. The URL and network checks stay as they are.

After the signature, I judge freshness with `judgeFeedFreshness`, using the feed's seal, the highest sequence already recorded in `sequences`, and `now()`. The order needs care. A feed with a higher sequence was still signed by the developer, even if it has expired. So I raise the recorded sequence before returning any freshness error, and nothing older can be taken after it. I ignore a failure to raise, since the check itself has already been made.

The checker needs injectable `now` and a `sequences.file`, so tests can pin the clock and keep the record in a temp dir. The tests should cover these cases:
- an unsigned body is refused with `feedNotSigned`;
- an older sequence is refused once a newer one has been seen;
- an expired feed is refused but still raises the record.

Other tests that serve feeds probably need signed bodies now.